Building a compressed set is slower than it needs to be. Every article block is compressed at zstd level 9 in 32 KiB blocks. The defaults should favour build speed and quick block decompression over the small size saving, and the header comment should explain the trade-off honestly.

Right now kDefaultArticleBlockBytes is 32 << 10 and kDefaultCompressionLevel is 9. The comment only says these were chosen on GCIDE and on the 1,000,000-headword benchmark. Level 9 costs about four times the compression time of level 3 and saves only about 4% more. Larger blocks also make each lookup decompress more text. I am lowering the block size to 16 << 10 and the level to 3. Both are still only defaults in FileSetOptions, so a caller who wants the smaller file can still pass 32 KiB and level 9. The comment should state the real figures: 16 KiB blocks decompress in under 10 microseconds, and 32 KiB would save about a tenth of the size on GCIDE.

This goes with moving block compression in ArticleOutput onto its own worker thread, so the cheaper level also keeps that thread from holding up the producer. Anything that hardcodes the old defaults probably needs a look, such as tests that check block counts or file sizes. A test should build a set with default options and check that a typical article still fits within one block. It should also check that articles round-trip.